Transaction reports from the scanner describe the current device, object, property and step by copying them by hand from the scan walk state. This can drift from how other walk events are described. Transaction events should identify the walk position the same way, with unchanged timing data.

SC_TA_MELDEN currently zero-initialises an SC_EREIGNIS_Struct and copies fields one by one out of stScan->stGang. It sets the device index, device number, object id, property id, step (PROP_Modus) and cId. It sets iIndex to iObjIdx only when PROP_Modus is 0, and to -1 otherwise. It then fills stAnfrage from stAnf: duration is ulDauerMs for SC_EV_ANTWORT, and UT_MSEK() minus ulErstMs for anything else. The hand copy is the problem, because any change to how a walk position is described has to be repeated here. I'll build the event with SC_GANG_EREIGNIS(iArt, &stScan->stGang) and keep only the transaction-specific parts local. That means the iObjIdx override when PROP_Modus is 0, plus the stAnfrage fill, which stays exactly as it is.

I still need to check SC_GANG_EREIGNIS. It must zero-initialise, set iArt, copy the same device, object, property, step and cId fields, and default iIndex to -1. If it sets iIndex differently, events with a nonzero PROP_Modus would change meaning. A test should pin down four things for a transaction event: iIndex is -1 when PROP_Modus is nonzero, and it equals iObjIdx when PROP_Modus is 0. The identifying fields match what the helper produces for other event kinds. The duration rule for SC_EV_ANTWORT versus other kinds is unchanged.